The MAG encoder is one long function. It validates the raster and options, fills in the file description, encodes the flag A, flag B and pixel streams, writes the MAG header, and then lays out every byte of the output. That makes it hard to read, and hard to change or check any one stage alone. I want it split into clear stages that can each be understood on their own. The encoded bytes, the filled-in file description and the errors thrown must all stay exactly as they are today.

Today EncodeMag does everything in one body. It checks the pixel format, the width alignment and the 16-bit end coordinates, and throws EInvalidGraphic or EInvalidMagOperation when they fail. It then fills the MagFile, works out f, flag_a_size, palette_bytes and the flag offsets, and runs the row loop that builds flag_a, flag_b and pixel_data, padding flag_b to an even count. After that it fixes the comment, writes the MAG header fields, and finally reserves and fills the output vector: header block, comment, end mark, MAG header, palette in green-red-blue order, then the three streams. The streams and the final byte layout have nothing to do with the option handling, but they share one scope with it. That scope is the whole reason the function is hard to follow.

I'll move two pieces out into helpers in an anonymous namespace. The first runs the row loop. It takes the raster, f and flag_a_size, and returns the three streams together in a small struct. The second takes the finished MagFile, the raster's palette, palette_bytes and those streams, and returns the file's bytes. EncodeMag keeps validation, the MagFile fields, the size arithmetic and the header writing. The order is forced: the header's pixel offset and pixel size depend on flag_b.size() and pixel_data.size(), so encoding has to come before the header and assembly after it.

I pass flag_a_size into the encoder rather than recomputing it there. That leaves one place that derives it from f and h, the same value the flag B offset is built from. Inside both helpers I bind local references named flag_a, flag_b and pixel_data to the struct members. I do the same in EncodeMag, because the header code still reads flag_b.size() and pixel_data.size(). This keeps the loop and the header lines textually unchanged, which lowers the risk of an accidental behaviour change. Splitting further, for example pulling out validation or header writing, would mostly shuffle parameters around for little gain.

Edge cases to keep intact: the flag_b padding byte stays inside the encoder, so the header's pixel offset still counts it. Palette entries past the raster's own palette are still written black. The reserve in the assembler is written as kBlockBytes plus comment size plus one plus kMagHeaderBytes plus palette_bytes plus the three stream sizes. That equals the old expression, since flag_b_offset was kMagHeaderBytes plus palette_bytes plus flag_a_size and flag_a has exactly flag_a_size bytes. Either way it only affects capacity, not content. The validation throws still happen before any encoding work.

The public signature of EncodeMag does not change, so callers need nothing. The TIFD reader is getting the same kind of split, with its lambdas turned into free helpers. It is worth keeping the two styles consistent, but it does not interact with this code.

Tests should pin down byte-for-byte identity of the output, and of the returned MagFile, for several fixed rasters. These should include a 4-bit and an 8-bit image and one whose flag B count comes out odd, so the padding shows. They should also include a raster whose palette is shorter than the file's palette area, and a nonzero start_x that gets rounded down. A round trip through DecodeMag should give back the same raster. The existing error cases, a bad pixel format, a misaligned width and an out-of-range end coordinate, should still throw the same exceptions.